The automatic engine update check at the start of a search thread stops only on the program-wide stop request. It ignores a cancel of that search session alone. Cancelling a search should end its update check promptly, and that search's cancel should be the thing that decides whether the check starts at all.

RunSearchThread gates the update step on StopRequested(), a global flag. It then passes StopFlagCancel to AutomaticUpdateCheck, which probably reads the same global flag. A session's own cancel, session.cancel, is never consulted there. So cancelling one search leaves its update check running until its deadline or until a global stop. The header now gives AutomaticUpdateCheck an optional trailing CancelFlag pointer after deadlineSeconds, so I can hand it &session.cancel directly. I pass nullptr for the function-style cancel and spell out kAutomaticUpdateSeconds, because the pointer comes after the defaulted deadline. I prefer that to wrapping session.cancel in a lambda.

I still need to confirm that a program shutdown raises session.cancel, since the global check is gone. The main window no longer owns the shutdown wait, which suggests the session or application does. A test should cancel the session before and during the update check and assert that the check is skipped or returns early, with updating(false) still reported.